Two settlement forms, the client-kit accounting form (TfrmPrestacaoDeContas) and the kit accounting form (TfrmPrestaContas), each carry a private copy of the same two helpers. One builds the framed, bold-titled strip over a grid that holds its totals and buttons. The other keeps the grid selection on the same item after a reload, or falls back to the first row. The copies have already drifted in name, return type and key column. I want one shared version used by both forms, so the header strips and the reselection behaviour stay identical and later fixes apply everywhere.

Right now the client-kit accounting form has an anonymous-namespace `heading` that creates a StyledPanel QFrame with an HBox layout and margins of 6, 2, 6, 2. It adds a bold title label, a stretch, then reparents each given widget into the bar. Next to it sits a `reselect` that looks up the row of `coditemclientekit` with `findRow`. When the code is null or no row matches and the model has rows, it picks row 0, then selects that row. The other settlement form has the same pair under different names. Its `titledBar` returns QWidget* and differs only in a named caption variable and a shorter loop variable name. Its `reselect` has the key hardcoded to `coditemkit` and takes a non-const model.

The duplication is the problem. Nothing in either form ties these helpers to the form itself. They only depend on the grid, the model, a key column and some widgets. The grid utilities already hold `selectRowOfKey`, which does the lookup but clears the selection on a miss. So the natural home is alongside it: a sibling `selectRowOfKeyOrFirst` that takes the key column as a parameter, and a `titledBar` returning QFrame* with the body of the client-kit `heading`. I keep the first-row fallback as its own function rather than adding a flag to `selectRowOfKey`. The two behaviours are used in different situations, and a separate name reads clearly at the call sites. Taking `const GridModel *` lets the existing QueryGridModel pointers pass unchanged, probably via derivation, which I should confirm.

Edge cases to keep exactly as today. A null key must skip the lookup and fall back to the first row. An empty model must leave the selection alone rather than clear it, which, besides the first-row fallback, is a real difference from `selectRowOfKey`. The widgets passed to `titledBar` must still be reparented into the bar. The QFrame* return type suits the client-kit callers, which already store the result in `QFrame *`. The other form assigned a QWidget*, and a QFrame* converts to that implicitly, so it still works.

What else changes: the utilities header needs a `class QFrame;` forward declaration and the two declarations with short comments. The utilities source needs `#include <QLabel>`. Both forms drop their local copies and call the shared ones. In this file that means passing `itemKey` at the call sites; the other form passes `QStringLiteral("coditemkit")`. I should check that no other file still defines a local `titledBar` or `reselect` that would now clash or shadow the shared one.

A test should confirm several things about `selectRowOfKeyOrFirst`. A present key selects its row. A missing or null key selects row 0 when rows exist. An empty model leaves the current selection untouched. For `titledBar`, the bar should hold the bold title first, a stretch, then the given widgets in order, each reparented to the bar.